When the memory card is pulled out during a chart render, or put back in, the chart tables only catch up with the card at some later, unpredictable moment. The card-out test copes by polling for the chart count or a reload counter. That hides whether the reload is actually tied to the card event, and it makes the test timing-dependent. Once the system has settled after a card change, the chart tables should already match the card: no charts with the card out, and the charts back with the card in. The test should check this directly instead of waiting for it.

The test starts a chart view over the card and notes the current `T_CHART_u32ImagesCompleted()` and `T_CHART_u32ReloadsAfterRender()`. It then pulls the card, unmounts it and clears `CSD0`. Next it waits, via `WaitFor`, until either the reload counter has grown or `nNumCharts` is 0, and only then calls `Sync()`. Re-insertion and the second removal have the same shape: a `WaitFor` on `nNumCharts` reaching 1 or 0. So the test admits that the chart reload after a card event can land outside whatever `Sync()` drains. The reload probably gets deferred until the interrupted render ends and then runs on its own schedule. The test reads the reload counter to see that deferred reload happen.

I want the reload to be part of handling the card event. Then `Sync()` is a real settling point, and the assertions after it can be plain `EXPECT_EQ(0, …nNumCharts)` and `EXPECT_EQ(1, …nNumCharts)`. The test no longer needs the reload counter, so I drop the `reloads` snapshot and the `WaitFor` built on it. Whether the counter itself can go from the chart code still needs a check for other users. A timed wait would only mask a reload that never comes; checking right after `Sync()` pins the ordering down.

I keep the `WaitFor` on `T_CHART_u32ImagesCompleted() > images` after re-insertion. Painting the pane's image is a separate render, and it is fair for that to still take time. I also keep the output checks on the captured stdout, including "failed: Input/output error". They still show that the render in progress ended on the missing card. The test should then pin down three things: the interrupted render fails, the tables are empty right after `Sync()` with the card out, and they are back to one chart right after `Sync()` with the card in.